When a stage's primary grid tensor is malformed, for example a used feature with an empty backbone list or a tilt list shorter than its backbone list, prediction fails with an InternalError that does not say which grid is at fault. A model that was loaded from outside is a user input, so this should be a ValueError that names the stage, such as "stage 3, combined grid". Only a column count larger than the grid's feature count should stay an internal error.

Callers that already hold a stage's f+ and f− for some rows also need a way to add that stage's prediction without evaluating the grid again. The result must match a full evaluation bit for bit.

Right now `evaluate_rows` checks the columns and fills the interval factors through `factors.assign(grid, x.cols())`. `predict`, `add_prediction` and `extract_two_tensor_predictions_unscaled` all run through it. The header says any malformed grid throws InternalError, and nothing tells the user which stage broke. I plan to pass a place string down to `factors.assign`, so the factor code can raise a ValueError that names the grid itself. The other option is to catch the error and rethrow it with the stage added. That would also turn the true internal column-count error into a user error, and the Shapley code, which calls `assign` directly, would get no name at all. Passing the place lets that code name each stage with the same `combined_grid_place(e)`. Standalone callers and `predict` keep the default "combined grid".

`add_prediction` gains the stage `index` so the name can include it, which means every caller that sums stages has to pass its loop index. The second overload takes a `TwoTensorPredictions`. To keep it bit-identical to the matrix path, both paths go through one `weighted_parts` helper that computes `s_plus * a + s_minus * (-b)` in the same order, and neither path reorders or fuses the work. The buffer-size check moves into `check_buffer` so the overloads share it. The parts overload should probably check the sizes of both `f_plus` and `f_minus` against `out`. Empty x still returns before any grid check, so an empty input never reports a malformed grid.

Tests should pin down four things. A grid with an empty backbone list, or with a short tilt list, raises a ValueError whose message contains "stage N, combined grid". Too many columns still raises InternalError. The parts overload matches the matrix overload exactly on several rows, including rows clamped past the backbone list. A buffer of the wrong size is rejected.